In the clouds dialog, pressing Enter activates a dialog button, probably Close, so it can shut by accident while the user edits values. When the dialog opens, keyboard focus does not reliably land on its first control, the draw-clouds checkbox. Enter should not trigger any button, and focus should start on that checkbox, matching the atmosphere and vegetation editors.

TFo3Clouds is a QDialog. Its constructor wires up the colour buttons and ButtonClose, then calls BindControls. showEvent calls the base handler and then FormShow. Nothing stops QDialog's default and auto-default button behaviour, so a QPushButton such as ButtonClose can probably fire on Enter. Initial focus is left to Qt's own choice. The atmosphere and vegetation dialogs get the same treatment at the same time, so I'm using the shared o4 helpers rather than changing autoDefault on each button by hand. Doing it per button would miss buttons added later and would not match the other dialogs.

I call o4::NoDefaultButton(this) in the constructor, after the connects and before BindControls, once the child buttons exist. o4::FocusFirst(ESBDbCheckBoxDrawClouds) goes after FormShow in showEvent, so focus is set after the form is filled and on every show, not only the first. A test should check that Enter with the dialog open does not close it, and that the checkbox has focus once the dialog is shown.